The test sources are laid out by hand and do not match what the project's code formatter produces. Anyone who runs the formatter over the tree gets a large unrelated reformat in these tests, so real changes get buried in whitespace noise and a format check cannot be enforced. I want the test files, including the Base64, Digest and RFC1123 tables here, to be exactly what the formatter emits. Every test case, expected value and comment must stay as it is, so that formatting a file afterwards changes nothing.

The file under my hands holds table-driven tests. The Base64 decoding test lists one pair per line, some followed by a comment padded by hand into a loose column. The MD5 test splits its longest case, an eighty-digit input and its digest, across two lines. Several RFC1123 rows pad their trailing comments with extra spaces so they line up with neighbours a few rows away. None of this is wrong as code, but it is not what the formatter produces. The other test files have the same problem: string concatenations broken at hand-picked points, a brace on its own line after a for, a long lambda kept on one line.

The cause is simply that the tests were written before formatting was applied, or edited without it. The fix I want is to accept the formatter's output as the layout rather than fight it. I could wrap the tables in guards that switch formatting off, which would keep the hand alignment. But that leaves permanent islands the tool never checks and invites drift. The tables are not so intricate that a machine layout hurts readability. So I let the formatter decide, and I keep the code exactly as it is.

Concretely, in the Base64 table the formatter packs short pairs two to a line and aligns the trailing comments of a run into a single column. That is a bigger visual change than the others, and I need to check by eye that every pair survives with its comment still attached to the right case. The comment about the lone six-bit value has to stay beside "YWJjZ_". The comment about UTF-8 bytes has to stay beside the escaped string. The MD5 case joins onto one line because it now fits the column limit. In the RFC1123 table, comments on separated rows lose their wide padding and sit two spaces after the code. The two adjacent commented rows near the top stay aligned with each other.

The edge cases are about content, not layout. The escaped bytes in "YW\xc3\xa9I_" and the embedded "\r\n" must be kept byte for byte. So must the std::string built with an explicit length of 30 to carry a trailing NUL. Reflowing must not split or merge string literals in a way that changes meaning. Adjacent literals only concatenate, so a line break between them is harmless. In the other files I need to confirm that each rewrapped concatenation still joins the same pieces in the same order.

Nothing outside the tests needs to change for this, since no behaviour moves. Other test files that change alongside, such as the CLI path, listing and window-language tests, get the same treatment, so the whole test tree is consistent. I should probably also check whether other sources in the project are already formatted, so that a later format check does not fail elsewhere.

No new test is called for. What has to hold is that the existing suite passes unchanged, with the same number of cases in each table. Running the formatter again over these files should then produce no edits. That is the check that shows the job is done.